The POSIX layer builds one-shot timerfd settings in more than one place, each with its own unit handling and its own guard against a zero value disarming the timer. I want one shared behaviour for both absolute and relative expiries, so a zero or past deadline always fires at once.

Today cWaitableTimer has a private OneShot that splits a 100 ns count into seconds and nanoseconds. It bumps an all-zero result to 1 ns because zero would disarm the timer. cWinComm::sImpl::ArmTimer repeats the same split and guard inline for an absolute nanosecond due time. Neither copy handles a negative value. I will declare one helper in the deadline header, next to RealtimeDeadline. It takes nanoseconds, turns anything not above zero into 1, and builds the timespec through the existing ToTimespec, which Remaining already uses. Callers choose the absolute or relative flag, so the helper does not need to know which.

Moving the timer to nanoseconds means multiplying 100 ns counts by 100. SetRelative must therefore reject values above INT64_MAX / 100 rather than INT64_MAX. SetAbsolute clamps with std::min before multiplying. ArmTimer still passes an empty setting for kNoDeadline so the timer is disarmed. Tests should check three things. A zero duration still fires. A duration just over the new relative limit fails with EINVAL. A far-future absolute time does not overflow.